The cut-off code passes the bid record a display label string, such as the operator's or the automatic cut-off label, and other record writers work the same way. As a result, code can only learn what the newest record line was by comparing text. Record lines should be identified by what happened and who did it. The visible record text must stay exactly as it is.

At present mikiri takes a const char* label. It stops Timer11, stops the clock, shows the green lamp and calls recordLine(label). It also lights the sell-out sign, sets Command8 to 見切り中 and starts Timer12. Command24_Click passes labels::kCutOffCO, and the re-auction watch passes labels::kAutoCutOff. Because the label is just text, the record keeps nothing about which event it was. recordLine is moving to take a RecordKind, so mikiri should take one too and pass it straight through. Command24_Click then passes RecordKind::OperatorCutOff. The labels header include goes away.

I am also keeping a string overload for callers that still hold a label. It compares the label only against labelOf(OperatorCutOff) and labelOf(AutomaticCutOff). A label that matches neither does nothing: no cut-off and no record line. That is deliberate, because guessing a kind would be wrong. Other callers still need a look to see whether any rely on this overload. A test should confirm that each cut-off path writes the same text as before, records the matching kind, and that an unknown label is ignored.